Each benchmark program that drives the module end to end repeats the same setup by hand. It builds a quiet host kit on the scratch tree, loads the module file, opens the engine and prints the failure. The copies can drift apart, and every new benchmark has to copy them again. The shared benchmark header should do this setup once for all of them.

At present the throughput benchmark and the memory benchmark each fill a vxhost::HostKit::Options by hand. Each sets root_dir to the scratch tree's root, realtime to false, no log stream and APT_PRIO_WARNING. Each then constructs the kit, calls LoadModule with VX_MODULE_PATH, and calls OpenEngine with a ten-second wait. Each prints "LoadModule: …" or "the engine did not open" to standard error and returns 1. The shared header already holds ScratchTree and the config writer, so a helper that takes a ScratchTree and the module path fits there. The callers keep VX_MODULE_PATH themselves and pass it in. The helper returns a unique_ptr that is null on failure. The caller then only checks it and returns 1, and the messages stay the same. I considered returning an error string, but the existing code already prints straight to stderr. Putting that inside the helper keeps the callers short.

The header needs <memory> and vxhost/HostKit.h now. It spells the wait as std::chrono::seconds(10), because the header cannot rely on the callers' chrono literals being in scope. In the memory benchmark, the local `error` string is still used later for the channel, so it stays declared after the call. A failed OpenEngine returns null and destroys the kit inside the helper, which matches the early return each program has today. A check worth having is that both benchmarks still build, still open the engine, and still exit with 1 on a bad module path.